The size header and data blocks are decoded in several places: the bench device and the block receiver each read the little-endian size and check checksums with their own code. I want one shared way to read both, so every reader agrees with what the sender writes.

Right now BenchDevice::Run builds the size from the first four pending bytes with an inline shift-and-or. It flags a fault when BlockChecksum of the block differs from the byte at ChecksumOffset, then reads the byte at SequenceOffset by hand. TBlockReceiver has its own SizeIn loop over SizeHeaderLength bytes. In CheckPayload it decides soundness differently: it sums bytes 0 through BlockPayload inclusive with std::accumulate and expects zero. Both are meant to express the same rule in different forms, and each copy can drift from BuildDataBlock and the header encoder.

I'll add two readers to the protocol module, next to BlockChecksum and BuildDataBlock. One returns the size a header announces. The other returns whether a block's checksum matches its payload, plus its sequence byte. Every call site then uses them: BenchDevice::Run, TakeHeader, CheckPayload, IsNewTransfer and NewTransferSize. SizeIn and the now-unused <numeric> include go away. BenchDevice keeps its own sequence comparison, because continuity is the caller's concern, not the block's.

The tests should pin these down. A round trip through the encoder has to hold for 0, 1, 1000, 0x12345678 and 0xFFFFFFFF, over a buffer pre-filled with 0xAA so stray bytes would show. A built block must decode as sound with its sequence. Flipping a payload byte, including the last one, or the checksum byte must make it unsound. Flipping only the sequence byte must leave it sound, since the checksum doesn't cover it, and the decoded sequence must change.